Recovering an interrupted record change builds a report of which records were listed again, which were removed and which deletions were finished. The cache transaction stores that report and exposes it, but nothing appears to use it, and the log messages already tell the user what recovery did. The unused report should go, and recovery should behave exactly as it does now.

Today `RecordJournal::recover` fills a `Recovery` struct as it walks the journal entries. It collects names in `listed`, `removed` and `deleted`, and offers `changed()`. `CacheTransaction` keeps the result in `m_recovery` and exposes it through `recovery()`. As far as I can tell no caller reads it: the transaction only checks `hasUnwrittenChanges()` before flushing, and the other branches of recovery log with `wxLogMessage`, though relisting a deletion whose header still exists logs nothing. I still need to search the project for uses of `recovery()` and `Recovery` to confirm this before deleting them. I plan to remove the struct and the accessor outright and have `recover` return void. Keeping them "just in case" would leave untested state that can quietly go wrong.

There is one subtle branch. A deletion whose header still exists is relisted with `cache.restoreRecord(entry.line)`, and its non-empty result only served to add the name to `listed`. That call already runs only when `cache.indexOf(name) < 0`. So I can keep the same guard, call it for its effect and drop the result. The in-memory changes stay the same, and so does `AtomicFile::RemoveLeftovers` at the end. The `wx/arrstr.h` include in the header is then unused. Tests should pin down that each journal case still leaves the cache and the repository as before: a finished deletion, a relisted record, a newly listed record and removed incomplete files. The transaction should still flush afterwards.